Parts of the source are not laid out the way the project's formatter now lays them out. Some declarations and calls are wrapped earlier than they need to be, and some trailing comments carry extra alignment spaces. Running the formatter therefore rewrites lines nobody meant to touch. Those unrelated changes end up in diffs and make any format check fail. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the signature of `write_markers_in_parallel` is split over two lines with `Drain& drain` on its own line. The comments after `next_run` and `handed_on` are padded one column further than the formatter wants. The `fmt::format` call in `format_generated_at` breaks its argument list partway. Other files show the same drift: short function bodies are spread over several lines, and trailing comments on struct members are aligned across a wider block. A few long one-liners also now exceed the limit, such as the `next` computation in `MarkerList::store_text`. The cause is layout, not logic. The code was wrapped for a narrower width, probably, than the formatter settings now in force.

I would rather run the formatter over the whole tree than fix lines by hand. A mechanical pass is complete and repeatable, and it keeps the change free of judgement calls. The other choice, loosening the formatter settings to fit the existing code, would keep the drift alive. The formatter also splits lines that grew too long, breaks short lambda-bearing member functions onto several lines, and collapses trivial free functions onto one line. I accept those as they come instead of picking among them.

Nothing here changes behaviour. No token other than whitespace moves, and the comments keep their wording. The check is to run the formatter in check mode and confirm it reports nothing. The existing build and tests should still pass unchanged.